Right after a document is opened or loaded, the first save after an edit is much slower than later ones, because the whole document's text gets built at that point. Opening should absorb that cost, so that every save after an edit, including the first, only redoes what changed.

Today the constructor ends by setting ids::version on the tree and saving preferences, and load() assigns the new tree, sets currentFile and saves preferences. Nothing builds the document's text until the timer fires and writeDocument runs, so the first save pays for the whole tree. I want a private helper that runs textWriter.write over the tree once, and I call it in both places. In the constructor it goes after the version property is set, so that value is part of the text. In load() it goes right after tree = document. Doing this lazily inside writeDocument is exactly what we do now, so it does not help. The helper also needs a declaration in the header.

The scratch MemoryBlock is sized lastTextSize + 65536 so that a typical document probably fits without growing. I update lastTextSize only if the write succeeds, so a failed pass does not shrink later guesses. The constructor's fallback case, where the file could not be read, still runs the helper, which should be harmless. A test should check that an edit saved after load gives the same bytes as a full write of the tree.